The commit record that marks a run's last step, and the clustering journal kept beside it, are each managed through raw file descriptors, with their own near-identical code for creating the file exclusively, writing and syncing it, and removing it only while its name still reaches it. The copies can drift apart. Worse, a run that finishes an earlier run's stopped commit reads the record by name and later removes it by name, so it may remove a file other than the one it read and proved. The wish is for both files to follow one set of create-and-remove rules, and for finishing an earlier commit to act on the very record that was read.

Today `KmLastStep` keeps `iRecordFd_` itself. `WriteRecord` creates the record with `CreateExclusiveAt`, writes it and syncs the folder. On failure it empties the file, syncs it, removes it if the name still reaches the descriptor, closes it and raises. `RemoveRecord` and `DropRecord` redo the check that the name still reaches the descriptor, then remove, sync, close and keep errno. `KmClusteringJournal` has a parallel `iJournalFd_` and a `RemoveFound(int)` doing the same dance. In `KmRun::FinishEarlierCommit` the record is read from a folder and leaf, and an unfinished one is removed with a bare `recordFolder.Remove`, with no check that it is the file read and no sync. `Finish` gets only the plan, so it cannot know which file it proved.

I mean to fold all of this into one small type that holds a folder, a name and the descriptor from creation on. It offers create, remove, is-held and release. Shared free helpers would not be enough, because the descriptor is state whose lifetime has to follow its owner. With the type, the record becomes a member `record_` built in the constructor from `folders.Of(sRecord)`, and the destructor no longer closes anything itself. `Begin` calls `Create`, and `Confirm` and `DropRecord` call `Remove`. `Finish` takes the record the caller read, so its final removal is probably of that file and not of whatever the name points to by then. `CommitRecord::Read` then takes the step file too. `ReadWholeFile` leaves the record header, probably to live with the new type. `ReadDigits` and the file-id field helpers become shared, probably for the journal's reader.

The edge cases need care. Once the name is removed the file is let go, even if the folder sync then fails. `Confirm` still tells "could not be removed" apart from "folder ... could not be synced" by whether the record is still held. `DropRecord` counts the record as gone when `Remove` succeeds or when nothing is held any more, and it releases either way. A name that by now reaches another file must stay untouched. A failed create should leave no record, or an empty one that reads as a step never begun.

Tests should cover several cases. A failed write should leave no readable record. A replaced name should survive removal. A sync failure after removal should give the folder message. Finishing an earlier commit should remove the record it read, and an unfinished record should be removed with its folder synced.